In the main window, the field list's "Create View" and "Print Report" menu items do nothing because their handlers are empty stubs. They should work: create a view, and build a report from the chosen fields over the loaded records and show it in the report window. Users expect both menu items to act.

Today mnuFieldListCreateView_Click and mnuFieldListPrintReport_Click are empty bodies in the stub file. They sit there next to other placeholders such as mnuFieldListPrint_Click, so the menu items compile but do nothing. I will take both out of the stubs and give them real bodies. Views will live in reports/frmMain_Views.cpp and reports in reports/frmMain_Reports.cpp. Sorting gets its own TreeSort and frmReportSort pieces under reports/. In the header I only add section comments for these, and mnuFieldListPrint_Click stays a stub.

Other paths may build reports too, such as Report Writer and saved report definitions. So instead of building the report inside the menu handler, I declare one public slot, ShowReport. It takes the field designations and a reportName, which is "" for Report Writer, and shows the result in the report window. That gives every caller one route. Edge cases to cover are an empty designation list and designations that do not resolve to fields. A test should check that ShowReport with known designations puts the expected columns and rows for the loaded records into the report window.